A couple of source lines run past the project's line-length limit: the first entry in the `kRows` test table and the `GetSer` call in a small sample program. I want them reformatted to the usual style so formatting stays consistent. Nothing about behaviour should change.

The `kRows` table holds one parse case per entry. Each entry has the input spec, the expected prefix, index, type, baud, parity, data bits, stop bits, combined type and the normalised note. The `ttyUSB0:115200,N,8,1` entry sits on one long line. The `ttyXRUSB2` entry below it already wraps, putting its expected note string on an indented continuation line. I'll wrap the `ttyUSB0` entry the same way, breaking before the note `"ttyUSB0:115200,n,8,1"`. The `ttyS1` entry is shorter, so I'll leave it as it is.

The sample `main` has the same problem in its `port` initialisation, where a ternary wraps `manager->GetSer(...)`. The usual formatter style breaks after the `=` and indents the whole ternary on the next line. I'll do that rather than splitting inside the argument list.

This is whitespace only. Every value, string and condition must stay exactly the same, so the existing table-driven test and the sample's check on `GetType` and `GetNote` should run as before. No new test is needed. If the project has a format check, it is probably worth running to confirm nothing else is over the limit.